The tool's test file has grown past what it needs to prove. It reaches into internal headers to unit-test the console's word splitting, its wildcard matching and the code-page conversion. It repeats the older scripts' options as six near-identical table rows, and it re-extracts the whole package several ways that other runs already exercise. Together with similar trimming in the read, writer and defragment tests, I want this file cut to behaviour seen through the tool itself, with no coverage lost. That keeps it fast and lets those internals be reworked without breaking tests.

Today the file has a table of `Run` entries that drive the tool with arguments or console input and check the exit code, stdout and stderr. After that come separate tests. `ConsoleWords.SplittingWildcardsAndPaths` calls `hlextract::splitWords`, `matchesWildcard` and `joinItemPath` directly. `CodePage.PackageNamesAndUtf8ConvertBothWays` round-trips every byte through `hl::packageNameToUtf8` and `hl::utf8ToPackageName`. `ExtractionAndTheListFileWriteWhatThePackageHolds` also extracts all of `root` into a scratch folder, writes the list file a second time with the options swapped, and extracts through a console session. Those internal tests are the only reason `code_page.h` and `hlextract/console_words.h` are included here.

Most of these behaviours can be asserted through the tool instead. Word splitting on tabs and repeated spaces can live in an existing console session: the line that reads `cd maps` becomes a tab, `cd`, two spaces, `maps`, and the session's expected listing stays the same. A trailing `**` can be added to the `?xact.*` find as `?xact.bin**`, and it should still find `exact.bin`. Extraction from the console is already covered by the "extract and validate as -e and -t" session. Options in any order can be shown with a single run by putting the first `-e` ahead of `-p`. That makes the second list-file write and the whole-package extraction redundant, so the comment above that test should describe only what remains.

The code-page refusal still needs a case through the command line. In `ToolNames` the item with `\xE6\x97\xA5` and exit code 7 becomes the four-byte sequence `\xF0\x9F\x98\x80`, still expecting code 7 and the same text echoed back. Probably this reaches the decoder's four-byte path, which none of the remaining cases touch, while the case still stands for text the code page cannot spell. The byte-for-byte round trip of all 255 values and the "not UTF-8, take the bytes as they are" rule lose their direct test. The `root\\` + e1 case in `ToolNames` probably covers the second of these. I still need to check whether anything else covers the first.

For the six older-script rows (no option, `-m`, `-q`, `-v`, `-o`, `-c`), each expects exactly `sound` with `kExact`. A `const Run[]` cannot be appended to, so `runs` becomes a `std::vector<Run>`. After the table, a loop over those six strings pushes each as a run named by the option itself. For the empty option that gives an empty `what`, which is acceptable. A short comment notes that `-c` is a console given no commands. A comment in the table says the older options are added below and change nothing.

The `lines` helper has one caller, the check that counts stderr lines against `r.err.size()`. I can inline it as `std::count` over newlines, compared with `static_cast<ptrdiff_t>` so the types match without the `int` cast. The `<algorithm>` include is already there for that.

What the trimmed tests must still pin down: tab and double-space splitting gives the same listing; `**` at the end of a pattern still matches; an item outside the code page, even a four-byte one, exits with 7 and is echoed unchanged; each older option prints exactly what no option prints; and `-e` before `-p` extracts both named items and still writes `kExpectedList`. The other files are trimmed along the same lines, so I should make sure nothing there relied on the headers this file stops including.